The Kestrel chip's memory-map facts are hardcoded in many places as separate literals: the EEPROM start 0x8000 and end 0x8200, the 32-byte page, the register/EEPROM boundary byte, and the page-erase and block-read command bytes. These copies can drift apart. Each fact should be defined once and used everywhere.

Right now this device header defines kEepromAddressHighMin (0x80), kPageEraseCommand (0xA2) and kBlockReadCommand (0xA1) itself, in namespace kestrel. The simulator model has its own copies of both command bytes as uint8_t, and its own kEepromBase of 0x8000. The EEPROM image header has its own start, size and page constants. The windows, the benchmarks and one fuzzer repeat 0x8000/0x8200 loops. The erase confirmation byte 0xFF is written inline twice in the model. Nothing stops one copy from changing while the others stay the same.

I'll move the facts into one chip header in a chip namespace. Deleting the names here would break every caller that says kestrel::kPageEraseCommand. Using-declarations keep those names working, so callers need no edits. The same applies to the simulator's uint8_t aliases and the eeprom namespace constants. A test should check that those aliases still equal 0xA2, 0xA1 and 0x80, and that the EEPROM runs from 0x8000 up to, but not including, 0x8200.